Invoices can only be output as plain PDFs. German customers increasingly need e-invoices (ZUGFeRD/Factur-X) embedded in those PDFs. Those need seller data the program cannot enter today: street, postcode, town, country, VAT ID, tax number, contact person, phone, e-mail, IBAN and BIC. I want a setting to embed the e-invoice in PDF files. It should be on by default on a German first start and off for other languages. The company's e-invoice data should be editable on the letterhead tab, with captions in every language, and should be saved reliably.

Today the settings tab has a panel for the PDF folder holding only a label, the path field and its button. Nothing on it controls an e-invoice. The "Druckbild" tab binds the Firmenstamm record only for the logo path and the four footer texts. Nowhere in the window can the seller's address, tax identifiers or bank details be entered. Embedding a ZUGFeRD/Factur-X document needs exactly those values, so the feature has nowhere to get them from.

I add a `cb_erechnung` checkbox below the PDF path. To make room, the panel's single horizontal layout becomes a vertical one with the existing row nested inside. The checkbox is persisted like the other controls, so the test should find "Tfrm_main/cb_erechnung_Checked" as "0" once it is unticked and saved. After a restart it should still be off, both on the widget and through `Einstellung::checked`. The first-start test gains an `erechnung` column: true for German, false for English and Spanish. Embedding a German-oriented e-invoice by default makes little sense elsewhere.

For the company data I considered a separate dialog, or borrowing the customer window's address form. The letterhead tab already edits `tbl_firmen` through `LineEditBinding` and `MemoBinding`, so a group box there, bound the same way, is the smallest step. It also keeps opening and storing in one place: `tbl_firmenOeffnen` on entering, and closing the table when the tab is left. The country uses a `ComboBoxBinding`. Its items are refilled from `me_laender` every time the table opens, matching the customer window. The test checks that the item list equals the settings' country lines. The fixture's stored values (ATU12345678, Kirchenweg 12, Austria) must show on arrival. The e-mail binds to the existing `EMAIL1` column; the others use new `_FI` columns.

One edge case matters most. A value longer than its column would make the post fail and lose every other edit made on the tab. So each field is limited to its column width at typing time, not validated at save. I pin this with the VAT ID: the test types 23 characters and expects only the first 20 in the database. Keyboard behaviour also has to follow the window's rules. Tab from `ed_gutschrifttext_re` must walk the eleven fields in order, and Return must advance like Tab. Each line edit takes `Fokusfarbe` while focused and loses it afterwards.

The test types into every field with select-all first, then switches to the capture tab. It then asserts that `tbl_firmen` is closed and that each column of company 1 holds the expected text. It also asserts that Firmenstamm still has exactly one row and that no dialog appeared. That covers the failure mode where a bad post would raise an error dialog.

Captions must come from the language files, like the rest of the window. After `SpracheLaden(1, …)` the group reads "E-invoice", the contact label "Contact person", and the checkbox "Embed the e-invoice (ZUGFeRD/Factur-X) in PDF files". Back in German, the VAT label reads "USt-IdNr." and has `ed_ustidnr_fi` as its buddy. The header needs forward declarations for QGroupBox, QBoxLayout and ComboBoxBinding, plus the new member pointers. The language files probably need new keys, which I still have to check. The PDF and mail paths that read the setting are tested separately.